Word-start and word-end searches against the word index store run as plain like statements and scan every headword, which is slow on a large dictionary. The store should carry what lets those look-ups use indexes, while returning exactly the rows, in the same order, that the plain statements return.

Today the index store holds the enci table and a single index, enci_title, which serves the exact search. A word start is a like with a leading literal. A word end is a like beginning with '%', so no title index can narrow it. The writer should also create an index on the case-folded first character, enci_first. It should fill a separate table, enci_reversed, that holds each headword with its GBK characters reversed, so a word end becomes a prefix search. The schema texts should come from one shared header, so a reader can recognise the store form exactly and fall back to the plain statements on any other form.

The store-files test needs to pin this. It should expect both index names from sqlite_master. It should also read back every rtitle|id pair from enci_reversed, expecting "elppa" for 123 and the reversed two-character GBK words for 7 and 60000. Reversal must work per character and not per byte, or the double-byte words would come out garbled.

The include order in the test also needs fixing. The ErrorOf header belongs after store/gob.h.